In pronunciation practice, the learner's recordings go to fixed names in a shared temporary folder. That has two effects. A recording from an earlier batch, or one left by another copy of the program, can be played back as if it were the learner's latest attempt. And when a recording cannot be started or saved, the learner hears silence and gets no explanation. Recordings should stay private to the practice window and be cleared when it closes. The program should never play an old recording as a new one, and it should stop and tell the learner when nothing was recorded.

Right now RecordingPath(k) is static. It builds TempFolder() plus "tempaK.wav", so every instance and every run uses the same files. RegistrasVocxon ignores the results of Record and SaveWav. PP_Aud_ReClick then tries PlayWavToEnd and gives up when the file is missing or after kPlaybackAttempts tries, which means a stale file from an earlier batch gets played. I will make RecordingPath a const member that uses a QTemporaryDir owned by the frame. That folder is private to the frame and is deleted along with it. The frame creates it lazily, the first time something is recorded. If the folder cannot be made, RecordingPath returns an empty path. Each Entry will carry a recorded flag. The flag is cleared before recording, and before recording I also remove any old file at that path. The flag is set only when there is a valid path and SaveWav succeeds. The playback loop will test the flag and no longer check whether the file exists.

If Record fails, or saving fails, a new helper NothingRecorded stops the practice through PP_HaltuClick and shows smNeRegistris. Separately, an exercise with no items should tell the user the data is missing rather than returning without a word. Tests should check that a leftover file is never played when recorded is false, and that a failed save stops the practice.